Cams that need a user name and password cannot be fetched today: the fetcher sends none. A 401 is treated like any other answer, and the retry schedule keeps trying. What is wanted is to send the credentials the user set for the cam, or else the ones written into the address as "user:password@". When the cam refuses them, trying should stop, since many cams lock out an address after a few failed logins. Fetching should resume only when the credentials change or the user refreshes the cam by hand. Basic authentication over plain HTTP should be used only if the user has agreed to it for that cam.

Right now the fetcher's header holds the address, validators, pins and the failure and backoff state. A cycle builds a request with no identity at all, and fail() always increments m_failures and schedules the next attempt. For a protected cam, that means it keeps knocking with nothing, or with what the cam already refused. I'll add setCredentials and setPlainPasswordAllowed, along with m_credentials, a shared AuthMemory, the consent flag and m_waitingForCredentials. beginCycle fills the request from these. When no credentials are set, it falls back to the user info parsed from the address. The exchange itself answers the 401 challenge.

When the failure is Refused or PlainPassword, fail() stops the timer, marks the fetcher as waiting and returns before the backoff, so nothing is retried on its own. Changing the credentials replaces AuthMemory, because what the server said was for the old ones. If the fetcher is waiting, it also starts a cycle. Empty credentials count as none. Granting consent resumes the cycle; withdrawing it does not. Tests should pin down these points: no second request after a refusal, a restart on a real change, no restart when the same credentials are set again, and the address's own user info being used when nothing is set.